The double-precision maths behind the cloud light and shade is slow. This covers the sine series, the log and the exp. Today each float pack is widened to two halves of doubles, and the whole routine runs on the low half and then on the high half. Every series is one long chain of dependent multiplies and adds, so the core mostly sits waiting on latency. I want this path faster. The results must stay bit for bit identical to what each half gives today, because this maths is deterministic by design.

Right now inDouble in CloudLanes calls the op once on L::lowHalf(a) and once on L::highHalf(a), then joins the two results with L::fromHalves. Inside the op, sinKernel, cosKernel, dfloor and sine are written on L::D. Each Horner step in them depends on the one before, so the first half's chain has to finish before the second half's chain begins. No work from the two halves overlaps.

My plan is to add a small wrapper over the lane type, HalfPairs<L>. Its D holds a low and a high L::D. Each operation, whether dset, dadd, dsub, dmul, ddiv, the compares, dselect, dnegate, dtruncate, dbits, dexponentField or dpowerOfTwo, just applies L's operation to low and then to high. Then the kernels are rewritten on this type and inDouble builds one pair. The two chains sit next to each other in the instruction stream, and the scheduler can fill one half's latency with the other half's work. Every arithmetic step is still the same L operation on the same inputs, so rounding stays unchanged and results stay identical. That is the reason not to fuse or reorder the series themselves. Another option is to rewrite every kernel by hand with two variables. The wrapper gets the same result without duplicating the code.

dbitsOf needs care. I OR the two halves' masks, so callers must only test it for non-zero and never decode lane positions. I still need to check every dbitsOf call site. The remaining double routines, log, exp and anything using dbits or dexponentField, have to move to H as well. A test should compare the pack results against ShadeCloudPixel lane by lane, bit for bit, on both SSE and AVX builds. It should include inputs near the range check and near the quarter boundaries of the sine reduction.